The test helper that answers modal message boxes records each box's title, text, icon and button count, but not the text behind "Show Details...". Tests therefore cannot check what a failed call reports there, such as the body a server sent with a refusal. The helper should record that text too.

Today the watcher in this test helper grabs the active modal widget. If it is a visible QMessageBox, it builds a SeenBox from windowTitle, text, icon and the button count, stores it in Boxes, and presses the configured answer. The detailed text is never read, so anything the application puts behind "Show Details..." is invisible to tests. That matters now because a refused HTTP call keeps the server's body and status. The error box probably shows that body as detailed text, and tests need to pin it down.

I'll add a Details QString as the last member of SeenBox and fill it from detailedText() in the aggregate initializer. Putting it last means existing brace-initializations that stop at the button count still compile, with Details defaulted to empty. Another test file builds these records by hand with the same field order, so it needs the same extra value. Tests should then assert that a refused call's box shows the server's body in its details, and that ordinary boxes leave Details empty.